When a run follows a growing log, each look hands lines out one at a time through a callback. A single run has its own read loop, so its stop checks and survey-and-scan steps can drift from the followed path. Both should read the log the same way.

Today TakeNewLines builds a LineReader over the stretch of file that grew and loops over it itself, calling eachLine with each line. If the callback throws, it calls Forget and rethrows, so the next look starts again from the first line. Because of that loop, a caller that follows the log can only see lines one by one. The single-run path in MainFlow has its own loop with CheckForStopSignal, survey.See and scanner.Take, so the two paths can drift apart. I'll have TakeNewLines hand the reader itself to a readAll callback. Then callers can share one ScanLines loop, and the stop signal is checked while following as well.

Now the callback decides how far it reads, so there is a new case: it may return without reaching the end. The reader has not been closed at that point and the end mark has not been taken. I'll treat that like a throw and call Forget and return, so the unread lines come again from the first line at the next look. The callers in GrowingHistory and Follower, and the header comment, change to match. A test should pin down that a partial read is replayed whole on the next look.